The passport verifier builds its `PassportVerdict` in two places. The failure helper builds one, and the tail of `verify_passport` builds the success verdict separately. Both copy the same list of working fields and fetch the spend limit and window the same way. Any new field or change in field order must be made in both places, and they could drift apart unnoticed.

I want one path that builds every verdict, with success and failure producing exactly the same Python objects as today.

While in here, the native function descriptor type also needs a name that cannot be confused with CPython's `PyType_Spec`.

At the moment, `fail` converts the status and code to text and reads `spend_limit_microusd` and `spend_window` off the payload. It then fills a twelve-slot array: `Py_False`, the status, the working fields, the code and the message. That array goes to `build_record` together with `kw_verdict_fail`. The success branch at the end of `verify_passport_impl` repeats almost all of this with a ten-slot array that starts with `Py_True` and uses `kw_verdict_ok`. Only the verified flag, the two trailing error fields and the keyword tuple differ. This duplication is what I want to remove.

I will fold both into a single builder and let a null `code` mark success. The code is the natural discriminator, because every failure has one and success never does. With a null code, the code text stays an empty `Ref`, the flag becomes `Py_True`, and the keyword tuple becomes `kw_verdict_ok`. The success verdict is then still built without the two error fields, so they keep their dataclass defaults. `verify_passport_impl` finishes by calling the builder with `"active"`, a null code and a null message. The existing `PyObject*` overload of `fail` becomes a thin forwarder, so its call sites stay as they are.

I prefer this to giving the builder a boolean plus optional code, because a flag and a code could disagree. I also prefer it to leaving success separate and sharing only the spend lookups, because the value order is the part that is most likely to drift.

There is one edge case to check. The success call now hands `build_record` twelve slots, the last two null, with `kw_verdict_ok`. This is only correct if `build_record` takes its count from the keyword tuple and never reads past it. I still need to look at `build_record` and the `kw_verdict_ok` tuple to confirm that. A related risk is a `fail` caller passing a null code, which would silently yield a success verdict. The callers I know of pass string literals, but I should check the remaining ones, including the `const char*` overload.

The second part is a rename. `FunctionSpec` sits close to `PyType_Spec`, and in the function-object file `fn_spec` is a `PyType_Spec` while `f->spec` is our descriptor, which is confusing. I will rename the struct to `FunctionDef`, the `FunctionObject` member to `fdef`, and the `make_function` and `add_property` parameters to match. The type spec becomes `fn_type_spec`, so "spec" only ever means the CPython structure. This also has to reach the header's `extern` declarations in the verify namespace and every descriptor constant: the verify ones, the accessors, `b64u_decode`, `load_crypto`, `kid_for_key`, `coerce_key`, and any other files that define descriptors. Since it is purely a rename, the compiler will flag any use I miss.

For tests, a successful verification should give `verified` True, status `"active"`, the expected agent, scopes, issuer, kid and timestamps, and the code and message at their defaults. `bool()` of that verdict should be True. Each failure path, for example `SCOPE_NOT_GRANTED`, should keep its status, code and message and be falsy. Function names, qualnames and signatures, such as `PassportVerdict.__bool__` and the property getters, should read the same after the rename.